The list paint test builds its list view by hand: it configures a TListView with a single auto-sized "rows" column and row selection, then sets its bounds. Other tests probably need the same list, and each copy of that setup can drift apart. The setup should live in one shared place so every test gets an identical list widget.

Right now ListPaintTest::SetUp creates a vcl::TListView on the host widget and builds a vcl::ControlLayout inline: class "TListView", name "List", 300 by 200, one ColumnLayout captioned "rows" with AutoSize, and RowSelect on. It then calls Configure with clWindow and a default FontLayout, and SetBounds(0, 0, 300, 200). That exact recipe is what any other test needing a report-style list would have to copy. I want one helper that takes the parent and returns the ready list, plus a header, ReportList.h, that the test includes in place of the FormLayout and ListView headers.

The helper has to do exactly what the inline code does: same column, same RowSelect, same colour, same bounds. If it does, the paint assertions still mean the same thing. The return type has to stay assignable to list_, so it should return a raw vcl::TListView pointer owned by the parent, as new did before. Other tests that build this list by hand probably need moving over as well, and the build has to pick up the new source file. The existing paint test is enough to show the helper sets up the same list as before.